Several test files each carry their own private copy of the same small helper: write some bytes to a path, creating the parent folders first, and fail the test if the file can't be opened. The bag check and bag layout tests have one, and the run history tests have an identical one. More bag tests are coming, including window-level ones, and they will need the same thing. Keeping separate copies invites drift. I want one shared test-support helper for writing a whole file, used by these tests, with their results unchanged.

Today the bag tests (BagCheck and BagLayout) and the RunHistory tests each define a `writeFile` in an anonymous namespace. Both copies are the same. Each calls `QDir().mkpath` on the parent folder, opens a `QFile` with `QIODevice::WriteOnly`, checks the open with `ASSERT_TRUE` and writes the bytes. Nothing is wrong with either copy on its own. The trouble is that the copies are identical and already living apart, and the bag work is about to spread into more tests.

Tests in this project already share helpers through `tests/support`; `RecordingDurabilityCalls` is one. So I'll add a small header there and include it in both files. A free function keeps every call site a one-liner. I'll call it `writeWholeFile` rather than `writeFile`. The name says the file is replaced entirely, which matters when a test rewrites an existing file, and it is less likely to clash with some other local `writeFile`. In each test file a `using testsupport::writeWholeFile;` in the anonymous namespace keeps the calls short and close to how they read now.

The shared version has to keep everything the callers rely on. It must create nested parent folders, because paths like `paths.inProgress + "/data/LEFTOVER"` and `path.frameMd5File + ".part"` point into folders that don't exist yet. It must truncate when it overwrites. `NamesAFlippedPayloadByte` and `NamesAWrongOxumAndAChangedTagFile` rewrite files that already exist, and any leftover tail would change the digests and the Oxum byte count. It must also accept awkward names such as `"odd\nname 100%.json"` without trouble.

The old helper uses `ASSERT_TRUE` inside a void function, which only leaves the helper, not the test. The shared version should report a failed open at least as loudly, and I still need to check how it does that. I won't change how callers react to a failure here.

The rest is mechanical. In the bag test file every `writeFile` call becomes `writeWholeFile`. In `RefusesManifestPathsOutsideTheBag` the continuation line gets re-indented to match the longer name. `readFile` stays local, as does the read helper in the copies end-to-end test. The RunHistory test gets the same include, using-declaration and renamed calls. The copies end-to-end test has a read helper named `contentOf`; I'll rename it to `fileBytes` so the naming of file helpers across the tests is a little more even, though it stays local. The `QDir` and `QFileInfo` includes in these files may now be unused. I'll look before deciding whether to drop them.

This refactor sits alongside the window gaining a bag setting, with a test that a finished clip becomes a bag that `validateBag` accepts. No new test is needed for the shared helper itself. The existing tests are the check, and they should give exactly what they gave before. `AcceptsTheBagItWrote` should still pass. A flipped byte still yields two "digest-mismatch" entries. The edited Oxum still yields "payload-oxum" then "digest-mismatch". The bad manifest still counts three "manifest-line" problems. The layout tests still see the old bag replaced whole and the failed rename leave only in-progress names. The RunHistory tests should likewise list and refuse the same files as before.